When a scan is partial, because an account could not be scanned or a rule run failed, only the headline Total says so. The per-category figures in the breakdown, and the recommendation sentences that quote them, read as if they were complete, even when the category lost a rule run. That misleads readers into treating an undercount as the real amount.

Each category should carry its own "lower bound" state. Only the categories actually affected should be marked. An amount shown as a floor should read "at least $X" and not "at least ~$X", because a floor is not an estimate.

Today `category_breakdown` takes only the envelope. It fills rows with counts, amounts and shares, and it carries a breakdown-wide `partial` flag. No row knows whether it is itself incomplete. `reader_figures_json` writes each category item without any partial marker, so the dashboard cannot tell affected categories apart. `at_least` only takes `ReaderFigures`, so it is tied to the headline. Callers that want "at least" before a category amount have to glue strings themselves. They would then get "at least ~$8,472.62", which mixes a floor with an estimate marker.

The cause is that partiality is decided scan-wide and never pushed down to categories. To push it down I need to know which category each failed rule run belongs to. A failed run has no findings of its own, but the rule may have produced findings elsewhere in the scan, for example in another region or account. Those findings give its category. Failing that, the loaded rules know the category. The output layer shouldn't reach into rule loading itself, so I'll take a `RuleCategoryLookup` callback, a `std::function` from rule id to category text. It defaults to empty so existing callers keep compiling. Callers that can read the loaded rules (coverage.h's `category_of_rule`) pass it in. The lookup returns "" for a rule this installation doesn't have.

The edge cases decide when every row becomes a lower bound. A failed account could have contributed to any category, so a non-empty `failed_accounts` marks all rows. A failed run whose category neither the findings nor the lookup can name could also belong to any category, so it too marks everything. I'll stop scanning once that happens. Reading `rule_id` from the stored failed-run JSON must tolerate non-objects and non-string values, so a small `entry_text` helper returns "" in those cases. An empty rule id then simply falls through to "unknown", which means every row is marked. Row marking only runs when `out.partial` is already set, so a complete scan never pays for it, and its rows stay whole.

For the text side, I'll split `at_least` into a bool overload plus an amount-composing overload. The composing overload strips a leading "~" via `floor_amount` and leaves `kNotPriced` untouched, because "at least not priced" is nonsense. `floor_amount` is also exported on its own, for places where "at least" sits in a label above the number. The figures-based `at_least` just forwards the bool. I'll document that every artefact composes "at least" before an amount through this helper, so the wording can't drift.

Elsewhere, `CategoryFigure` gains a `partial` field. The header comment for `reader_figures_json` should list "partial" among the category keys. The recommendations builder in the report code should take the set of lower-bound categories and cite amounts through the new helper. The dashboard's own copy of the counting is compared against these keys in the browser and probably needs a look for the new field.

Tests should cover the lookup order with a table of cases. The cases are a complete scan; a rule the lookup places; two lookup-placed rules; a rule known only by its findings, both with and without the lookup; a rule nothing places, which marks every row; and a failed account, which also marks every row. Each case should also check that the JSON `partial` matches the struct row. A separate test should pin the exact strings: "~" dropped, a plain amount prefixed, no change when the bound is false, `kNotPriced` passed through, and the bare "at least " and "" forms.